When a row of objects is added, nothing stops it from running past the edge of the plan. The plan puts positions of 3000 pixels or more back to 0, so the far end of a long or widely spaced row ends up at the wrong place. Such a row should be refused with a clear message asking for a smaller spacing or fewer objects.

Today ReihePruefen checks only three things. Both numbers must be 1 to 1000, `bis` must not be below `von`, and a type must be chosen. It never looks at where the objects will stand. Each position grows with the index, to the right or downwards, so the last object, `ReihenPosition(reihe, bis - von)`, is the farthest one. Checking that one point covers the whole row. I test x and y against a position limit, probably a constant of 3000 already used for the plan, and reject a coordinate that is at or above it. I put this after the order check, so `bis - von` is never negative, and before the type check. The error goes to the Nummer field, with a new message that says the maximum of 2999 pixels. I could shrink the spacing or clamp positions without asking, but that would quietly put objects somewhere the user did not choose. I also update the header comment on ReihePruefen.

The existing test builds 50 objects at a spacing of 80 from x = 20. The last one lands at 20 + 49 * 80 = 3940, which the new check refuses. I lower the spacing to 40 and adjust the expected positions: the last x becomes 20 + 49 * 40, object 3 is at x = 100, and the downward position for index 2 is y = 180. In the rejection tests I add a row whose last object lands at 100 + 73 * 40 = 3020. It should be refused with the new message. The cases for a reversed row, an out-of-range number and a missing type should still fail with their own messages.